The groundwater exchange that lake cells report to the lake's water balance is wrong. It uses the soil column's top-layer flux from the last inner step only, not the whole model step. When that flux is near zero, it falls back on subtracting the base flow, which never reaches the pond. Lake cells also spill pond water above the maximum ponding storage into subbasin runoff, which just flows back into the lake. The lake should see what its cells' columns actually gave the pond or took from it, as a mean rate over the model step, so that its balance closes.

Today, after each cell in SoilColumnSubStep, qDownExt is overwritten with qDown[r][c][0]. That is the top flux of the column's last inner step, taken once per sub-step. LakeInputs then books u·a·q as QGW, or subtracts the base flow when its magnitude is not above 1e-10. Both are wrong. The last inner step is not the step's exchange. The base flow the groundwater hands the column is not water that leaves the pond. I want to measure the pond exchange directly. In SurfaceRunoff I know the water left on the surface after the iteration and what was offered from the pond, so the difference is what the column and the sealed surface gave the pond. Silting-up water put into the pond is counted as coming from the column, which is why I track pondSilt next to pondOffered. Without ponding, the top flux itself is what the column gave its surface. I sum this per cell in a new pondExchange total. In ColumnCell I turn it into a rate over the model step, restarting at sub-step 1 and adding on later sub-steps, so the lake gets a mean rate rather than a snapshot.

With that, LakeInputs can simply add u·a·qDownExt. It should also visit cells the lake floods even when their pond is empty, because a pond that seeped away gave lake water to the soil. Lake cells must stop spilling above maxPond: the routing's rule lets lake water out. A test should check that the lake's balance closes over several sub-steps, including a cell whose pond drains fully within a step.